The rule-by-rule property check runs each rule alone on its operand boxes across many random worlds. It compares the value the rule writes with the expected one, but it never looks at the explanation the rule produces for that step. As a result, a rule can write correct output while explaining it wrongly, and nothing catches it. The per-rule property test should also verify each step's explanation against the text the rule actually wrote, and report any mismatch as a finding.

Today EveryRuleAlone builds the input boxes for one rule from a world, copies them to out, and calls RunPass on the rule's pass untrapped. It then hands the visitor the rule, world, input, output and any fault. EveryRule uses that to compare the target box against the world's value. Sweep mixes the target box, or the fault's description, into a digest. No step record is requested from RunPass, so the explanation path is never exercised in this test.

I'll have EveryRuleAlone collect a Steps list by passing its address to RunPass. RunPass probably fills it when the pointer is non-null, and that still needs confirming. The steps go to the visitor as an extra argument. Putting the collection inside the shared helper means both visitors get the same signature. Sweep ignores the new parameter, so its digest stays exactly as before. In EveryRule, each step goes through CheckStep, which lives in a new step_check header. It re-evaluates the step's explanation with an independent evaluator and returns an empty string when the explanation agrees with what was written, or a problem description otherwise. Each non-empty problem is added to findings. This runs before the value comparison, so a bad explanation is reported even when the value is right. It also covers faulting runs, as far as they record any steps.

A test should pin down three things. A rule whose explanation disagrees with its output produces a finding. A correct rule produces none. The sweep digest is unaffected by collecting steps. Alongside this, the request fuzzer checks that asking for an explanation leaves the answer unchanged apart from the appended steps and reports.